The game's full-screen window is just a borderless window of the back buffer's size, placed at the given position. On a desktop larger than the game's resolution it covers only part of the screen, and the desktop shows around it. The full-screen window should cover the whole desktop at the desktop's current mode, without a mode change. The game's picture should be scaled to fit with its aspect ratio kept and black bars beside it. The game should still see its own pixels for the client area, pointer positions, cursor clipping and warping. Behaviour under the offscreen test driver stays as it is.

Today CreateAppWindow turns kWsPopup into SDL_WINDOW_BORDERLESS, and a topmost style into always-on-top. It creates the SDL window at (x, y) with the requested size, so a full-screen game is a small window on a big desktop. The gamma pass sets its viewport to the whole drawable. When sizes differ it stretches the picture with linear filtering and ignores the aspect ratio. The input translator passes SDL's window coordinates straight through as the game's client coordinates. GetClientRect reports the SDL window size. Any window larger than the back buffer would therefore break drawing and pointer input together.

I am not going to change the display mode. Desktops handle mode switches badly, so I use SDL_WINDOW_FULLSCREEN_DESKTOP plus borderless and keep the back buffer at the size the game asked for. I also create the window at the bounds of display 0, so it covers the screen even where no window manager acts on the full-screen request. The Window record gains fillsScreen and the buffer size, taken from the width and height passed in. The offscreen and dummy drivers have no screen, so a popup there stays a borderless window of the given size. That keeps tests and the headless runner as they are. Always-on-top is dropped for the filling window because the full-screen flag already covers the screen.

The shared piece is a picture fit, FitPicture from buffer size to window size, which the present pass and the input code both use. With one fit the mapping cannot drift between what is drawn and where clicks land. For a non-filling window I compute the fit with the window size equal to the buffer, so it is 1:1. The gamma pass clears the drawable to black only when the fit does not fill it, and it restores the previous clear colour afterwards. It then sets the viewport to the fit, flipping the top offset because GL counts rows from the bottom. It uses nearest filtering only for whole-number scales.

Several window functions have to follow. GetClientRect returns the buffer size for a filling window, because the game draws and reads the pointer in back-buffer pixels. SetWindowBounds on a filling window only records a new buffer size and leaves the SDL window covering the screen. MaximiseWindow restores a filling window rather than maximising it, so coming back from the task bar returns to full screen. ClipCursorToRect maps both corners of the rect through the fit. I keep width and height at least 1 so rounding cannot produce an empty rect. SetCursorPosition warps to the mapped window point while recording the buffer point as the last pointer.

For input I add a virtual ToBuffer to InputTarget that defaults to identity. The translator uses it for motion, button presses, the double-click distance check and the stored click history, so double-clicks compare buffer pixels. RegistryTarget applies the fit only when it is not identity. Points over the bars come back clamped to the picture's edge, so a click in the left bar lands on column 0. The registry lock needs care: FitOfWindow and FillsScreen each take it, so I must not call them while already holding it. SDL_GetWindowSize is read inside the lock, which looks harmless.

A test should put a 1024 x 768 buffer into a 1920 x 1080 window with a target that applies the fit. It should check that (240, 0) maps to (0, 0) and (1679, 1079) to (1023, 767). It should check that the centre (960, 540) maps to (512, 384) and that a click at (100, 500) in the left bar lands at (0, 355). Both the emitted lParam and LastPointer should carry these buffer points.